Asking for the whole of an empty text line as an image currently gets nothing back. The line effects draw every line of the page, blank ones included. For the whole of an empty line they need an image that has no columns but keeps the line's height and position. Any other range on an empty line should still fail.

At the moment vtCreateLineImage runs every request through validRange. A line with no characters has no valid range, so even first 0, count 0 gets nullptr. The test in RangesOutsideTheLineFailCleanly checks for exactly that. The new letter and line effect driver builds a box for each text line and passes over the ones without ink, so a blank line in the middle of a page should not count as a failure. I'd rather not loosen validRange, because it also guards renderLine. Instead I'll special-case only the whole-empty-line request, first == 0 and count == 0 on an empty characters list. That request returns an image of width 0. Its height and posX/posY come from the line's metrics, divided by 64 like the other vt values.

The test should check that this call returns an image of width 0 and that it can be freed with vtFreeLineImage. It should also check that count 1 on the empty line still returns nullptr, and that a null line still fails. Probably a test should pin down the height and position too.